The FileStream test source does not follow the layout the rest of the project is moving to. Namespaces and classes open their braces on the same line. Pointer and reference markers sit against the type. Single-statement loops share a line with their body. The access label is flush left, and trailing comments use two spaces. Neighbouring sources, the FileStream implementation and the other workbook tests, are being brought to one consistent style at the same time. This file should match them so that formatting checks pass and later diffs show only real changes. Test behaviour must not change at all.

The test file currently uses a compact, Google-like layout. The anonymous namespace and the FileStreamTest fixture open their braces on the same line, and `protected:` sits at column zero. `Pattern` puts its loop body on the loop line. The `FileBytes` and `MakeFile` helpers write `const fs::path& p` and `const char*`. The comment on the stale-bytes line is set two spaces off, and so is the closing namespace comment. The rest of the workbook code being reformatted alongside, both the FileStream implementation and the compound-file and book-file tests, is switching to the opposite conventions. That leaves this file as an outlier.

The cause is purely stylistic, so the fix is to apply the same formatter settings here rather than hand-edit toward some middle ground. The settings that matter can be read off the neighbouring sources. Namespace and class braces go on their own line. The `&` and `*` bind to the name. Loop and if bodies always take their own line. Access specifiers are indented two spaces inside the class, and trailing comments have a single space before them. I also keep the same line-length limit the neighbours use. That limit forces the long `ASSERT_EQ(s.Open(path, CREATE_ALWAYS, ...), 1) << "an existing file is no failure"` to break before the streamed message. It also lets the formatter repack the `cases[]` initializer in SeekOrigins into aligned rows instead of the current ragged two-line split.

I could have left the test files alone and reformatted only the production code. But the test files are changing in the same sweep elsewhere, and a formatter check would probably flag this one. Partial adoption would also keep producing noisy whitespace diffs whenever someone touches the file with the formatter enabled, so I do the whole file now.

The edge case to watch is that nothing semantic moves. The `cases` table must keep the same six entries in the same order, including `{7, 3, 0, FileStream::kErrSeekOrigin}`. Wrapping the `ASSERT_EQ` line must keep the `<<` message attached to the same assertion. The comment beside `MakeFile(Pattern(20000))` must stay on that statement. The body of `Pattern` must still compute `uint8_t(i * 13 + (i >> 13))` for every index. Wrapping the loop body is fine because it stays a single statement, so braces are not needed.

No new test is needed. What pins the change down is that the existing FileStreamTest cases still compile and pass unchanged. Running the formatter over the file a second time should also produce no further edits, which shows the layout has settled.